The vendor printer tests are heavier than they need to be and overlap with other tests. The counter-reset test also checks that the printer is handed back once idle, which the libusb test already covers. Update mode has its own test that repeats the attach-and-probe steps of the attach sequence test. A small config-building helper exists only to avoid designated initialisers. I want each behaviour checked in one place, with the update-mode case folded into the attach sequence table and configs written inline, so the suite stays short and its failures point to one spot.

Right now `counterResets` sets a 100 ms idle release delay and, after the clear/read-back commands, waits for the device to close. It then checks that the state is `TBUSBPrinterStateClosed` and that `usbISerialString()` reads "Enabled". Its comment says the release is part of what a reset promises. The libusb test owns that release behaviour, so here it is duplicated, and it adds a timing-dependent wait of up to 1000 ms to a test whose real subject is the counter read-back. I will drop the delay setting and those three checks. I will also reword the comment so it says where the release is covered, not leave it implying this test still checks it. The removal of `ZOVRAN_OLM_USB_ISerialisSet` and the "unknown until read" check stay as they are.

`updateModeStopsTheGathering` is close to a copy of `attachSequence`. It holds the alert answers, attaches with `statusSequence = {"FU00001"}`, settles, clears frames, probes, settles, and compares the commands with `QStringList{kStatus}`. The attach sequence already does attach, settle, probe, settle and compare, so I will express update mode as a data row named "in update mode" on PZA with the expected list `{kStatus}`. The test body then builds its config inline. When the expected list is exactly `{kStatus}`, it also sets the `FU00001` status sequence. Keying on the expected list avoids adding a data column that every other row would leave empty. The cost is that the meaning depends on the row's expectation, so the comment has to say that the status-only row is the update-mode one. The old test set `setHoldAnswers(true)` so the update prompt stays open. I will call it for every row, since the other rows probably never raise an alert; I still need to confirm it doesn't change their gathering.

Two assertions do not fit every row. The `lifetimeCounter()` check against "1234" cannot hold for a printer that stopped after the status read. That parsing probably belongs with a properties test anyway, and I still need to check it is covered there. The "Firmware Update Mode" status string is also dropped. The shared body can only assert what all rows share, which is the command list.

`configOf` existed because, according to its comment, assigning fields kept the other defaults. With C++20 designated initialisers on an aggregate, fields that are left out still take their default member initialisers. So `{.model = model, .firmwareVersion = firmware}` does the same job, provided `VirtualPrinterConfig` is still an aggregate. The designators must follow declaration order, which is why the colour-table loop writes `.model`, `.serialNumber`, `.firmwareVersion` in that order.

One edge case: `configOf` used to force the serial to "SIM0001", and inline configs now fall back to the struct's default serial. I need to look at what that default is. Tests that attach several printers, like the colour-table loop, already set distinct serials, so that case is fine.

After this, the data-driven test should pin the exact command list for each model and firmware, including the status-only list in update mode. `counterResets` should pin the exact clear/read-back command sequence and the outcome reasons. I will run the whole file to confirm that holding alert answers for every attach-sequence row leaves the existing rows unchanged.